The writer tests cover an empty document and one with a root, but not a document that has no root element yet holds comments or processing instructions around it. I want that case pinned, so that misc content is written in order even without a root.

The Documents test in the XmlWriter suite checks an empty TDocument, which gives the declaration followed by "\n\n" when indented, and a document with a root element. Nothing checks what happens when the root is missing but the misc sequences are not empty. A writer could skip misc content there, or lay it out differently from the root case, and no test would notice.

I am adding a rootless document with a TComment in GetMiscSequence(0) and a TProcessingInstruction in GetMiscSequence(2), which are probably the sequences before and after the root. For the indented form I expect the declaration, then "<!--c-->" and "<?p d?>" each on its own line, in that order, then the same closing blank line as the empty case. This pins down three things: the order of the sequences, that each misc item gets its own line, and that the missing root still leaves that trailing empty line. I do not check the one-line form here.